After zarn insert takes over nets with --take-over, nothing afterwards records which output-probe bits were put in front of the design's driver, or which select controls each one. Neither the probe map nor zarn nets run on the inserted design says it. A user writing a value to a taken-over net then has to know the select and set it by hand. Inserted designs should carry that information, and the takeover test should check that they do.

The takeover test in this file runs zarn insert with --strict and the takeover design, checks that stderr is empty, and then compiles the inserted file list against a renamed original and a bench. Nothing in it looks at what insert writes about the takeover. Other parts of the project are gaining a takenOverBy field on each probe-map net, a recordTakeOvers pass that fills it from the plan, net attributes on the Yosys side, and a --take-over option on probe write that depends on the map. All of that goes untested unless this test reads the results back.

I plan to keep the expected answer in a data file, design/takeover/taken.txt, so the test code stays small. Its first part lists every net of the first core's probes as "net by select", with "-" where the net is not taken. A "nets:" line comes next, followed by the lines zarn nets prints that contain "taken over". I read out/zarn/zarn_probes.json through ProbeMap::read and compare it to the first part. Because untaken nets are listed too, a select that lands on the wrong bit shows up as a mismatch. For the second part I feed takeover_zarn.f back into zarn nets. Lines starting with +incdir+ turn into --include-dir arguments and every other line becomes a design file.

I want these checks before the compile step, because that step overwrites files in the same directory. The split depends on "nets:" being present in taken.txt. If it were missing, indexOf would return -1 and both slices would come out wrong, so the data file has to keep that line. The comparison also only holds if nets prints the taken-over lines in a stable order. That needs a look.